Command identifiers are scattered. Some node code uses local constants declared next to the node command list type. The document's command handling uses bare numbers such as 32848 or 32880. As a result, the same command can be known by different names in different places, and a menu item and its handler can quietly drift apart. All menus and command tables should refer to commands through one shared set of identifiers. Separately, whether an attribute's "open value" command is available for certificates and passwords should depend on whether the node dialog port is installed, not on a per-dialog check.

Right now CAttrObject::BuildContextMenu appends items using kCmdOpenValue, kCmdRefresh, kCmdSaveValue, kCmdLoadValue and kCmdProperties. These are constexpr values declared in the node header beside CommandList. The same block also holds kCmdCut, kCmdCopy, kCmdPaste and others. Meanwhile the document commands use raw numbers. I want a single ids/CommandIds.h that every caller includes, and the local header block goes away. That means CAttrObject, CDataObject, CEntryObject and the document commands all switch to the ids:: names. The clipboard names become ids::kCmdEditCut and the related edit commands, and the filter and sort commands get names that describe what they do. I'm not keeping aliases in the old header, because two names for one value is exactly the drift I'm trying to remove.

In IsOpenValueAvailable, Certificate and Password currently call HasNodeDialog with their specific NodeDialog value. The document side is dropping its NodeDialogs include, and both dialogs come from the installed port. So I'll merge the two cases so they fall through to a single check that GetNodeDialogPort() is non-null. One behaviour change to note: if a port is installed but lacks one of the two dialogs, the command is now offered anyway. I'm assuming the port supplies both, and that assumption still needs a look at the port interface. The None case still returns false and the default case still returns true.

Tests should pin down three things. The context menu item IDs must equal the shared constants, with the numeric values unchanged (for example, refresh stays 32832 and paste stays 57637). Open-value availability for certificate and password attributes must follow whether a port is installed. The no-action command set must still cover the same numbers.